Several test files carry their own private copy of the same helper, which runs a shell command through popen and collects its standard output. The TCP server test calls its copy RunCommandOutput, and other test files call theirs RunCommand. The copies are word-for-word the same apart from the name. This duplication invites drift and means any fix has to be made in several places. The wanted outcome is one shared test utility for running a command and capturing its output, used by every test that needs it.

In this test file an anonymous helper, RunCommandOutput, opens a pipe with popen. It reads the output in 4096-byte chunks with fread until nothing is left, closes the pipe with pclose and returns the text. If popen fails, it returns an empty string. Two tests use it. RealClientsOverTcp runs kdig with +tcp against the loopback server. PipelinedQueriesAreEachAnsweredWhenReady runs a dnspython script that it writes to a temp file. Other test files each define their own RunCommand inside an anonymous namespace with an identical body. The shared test support already exposes AskWithKdig, which itself calls that file's local RunCommand.

The simplest fix is to move the one body into the shared test support, inside namespace varnel::test. Its declaration goes in the header next to AskWithKdig, commented as running a shell command line and returning what it wrote to standard output. I could keep the RunCommandOutput name, but most callers already say RunCommand, so taking that name means only this file's two call sites change. A wider helper that also returns the exit status is tempting, but no caller checks it today. I am keeping the behaviour exactly as it is: stderr is captured only where the command line itself adds 2>&1, and a popen failure still yields an empty string.

This file must now see the shared header. That probably already holds, since StartOnLoopback and the server fixture come from there, but I need to check the include. In the support file the definition sits after AskWithKdig, so the header declaration is what makes it visible there. I also have to delete every local copy, or the unqualified calls could become ambiguous. No new test is needed. The existing kdig and pipeline tests keep working, and they prove the shared helper behaves as before.